On Windows, when the uninstaller lists a folder and deletes its entries by name, files whose names contain characters from the ANSI code page are not removed. Names taken from a folder listing should come back as the 8-bit text the C runtime and the system's 8-bit calls take, so those files get deleted.

Today the uninstaller turns each listed entry into text with path().string(). On Windows that narrow form is UTF-8, but std::remove and the 8-bit system calls read the system code page. A name such as one in the ANSI test therefore becomes text that names a different file, or no file at all, so RemoveFolder's std::remove misses it, and RemoveInstallFolder sorts and compares names that are wrong. I'll add a Paths helper that converts the native wide name with wcsrtombs into the code page the C runtime uses. Where names are already 8-bit it returns them unchanged. When a character has no place in the code page, no 8-bit name can reach the file, so I fall back to path.string() so it at least reads well.

The callers in the uninstaller switch to the helper. In the ANSI code page test, I'll pin down two things. First, the helper applied to the temp folder joined with the wide-converted name gives back exactly the 8-bit path the test built. Second, std::remove succeeds on the copy when given the helper's text. That second check needs <cstdio>.